The about dialog keeps its own private copies of the resource numbers it needs: the support picture, the credits picture, the license text and the credits text. Other parts of the program spell out the same numbers again, either as bare literals or as their own local constants. That makes it easy for one copy to drift from the others and hard to see which resource is meant. The dialog should name these resources from the project's single shared set of resource identifiers. What the user sees must not change: the same pictures, texts and panel behaviour.

Right now the anonymous namespace at the top of the dialog source defines kSupportPicture as 1134, kCreditsPicture as 1017, kLicenseText as 25000 and kCreditsText as 25001. These feed PanelPicture and PanelText when the support, license and credits panels are shown. The credits picture number does one more job: with Control held, the credits button passes it to ShowPanel, the switch has a case for it, and the code that picks which button to disable maps it to index 3. The cause is plain duplication. The number 25000 for the license text, for instance, also appears as a literal in a fuzz harness and a unit test.

I'll include the shared resource-id header and refer to pic::kSupport, pic::kCredits, txt::kLicense and txt::kCredits, then delete the four local constants. One option is to keep the local names and make them aliases of the shared ones. I won't do that, because it leaves two names for one thing, and removing that kind of duplication is the reason for the change. The pic and txt prefixes carry the picture-or-text distinction that the old suffixes carried, so the call sites still read clearly.

The delicate spot is the credits picture, because it acts as a panel value and not only as a resource lookup. pic::kCredits has to be a constant expression so it can stand as a case label. It also has to keep the same type and the value 1017. Then the Control-click ternary, the switch and the equality test that picks the disabled button behave exactly as before, and it can't collide with the ordinary Panel values. I need to check the shared header for that. The string keys passed to PanelPicture and PanelText, such as "Credits Picture" and "License Text", stay the same.

Other places should move to the shared names in the same pass. The fuzz harness and the personality test call LoadText with a literal 25000, and the hypertext view carries its own notice and cursor numbers. A test should confirm that txt::kLicense still loads "Do as you please." through LoadText, which in effect pins its value. It would also be worth asserting that the picture and text constants keep their old values, so the about dialog keeps finding the same resources.